The help and web-page command enums name their values plainly (Contents, Index, Search, Product, TellAFriend), while the project's style calls for enumerators with a leading k. Bring HelpCommand and WebPage in line with that convention everywhere they are used, including the help-address tests. Behaviour must not change: the same panes, numeric values and addresses as now.

HelpCommand holds Contents, Index and Search with fixed values 1, 2 and 3. WebPage holds Product, Company, Support and TellAFriend. HelpCommand is used in HelpUrl, and both enums are used in the tray handler in CMainDlg::OnCommand and in CConsoleMenuButton::OnMenuCommand. The only problem is the naming: these enumerators break the constant style. I am renaming every enumerator to the k-prefixed form and keeping the explicit numbers 1 to 3 on HelpCommand, because something may depend on those values. I could add deprecated aliases for the old names, but that leaves two spellings in the codebase. Every use site is inside the project, so a single clean rename is simpler. The compiler will report any reference I miss. I still need to search for the WebPage definition and for any other callers, such as the code that maps WebPage to a link, and update those as well.

The HelpFile test refers to HelpCommand::Contents, Index and Search when it builds its three URLs, so it must move to the new names or it will not compile. Its assertions should stay exactly as they are. The contents URL must still be a file URL pointing at help/Quillmark.htm under a path that contains a space, with the contents pane and the introduction topic. The index URL must carry no q even though text is passed in. The search URL must still round-trip the Latin-1 query containing reserved characters. If these checks stay unchanged, the rename cannot silently change HelpUrl's switch or its kSearch condition.